The search tests don't match how the buffer works now. Some of them set the raw file buffer pointer and length by hand, and that pointer is going away: the file's bytes now arrive a block at a time as a search reaches them. The tests also only check the search at one vector width of the candidate filter. I want every search test to go through a real load, to run at each filter width the processor supports, and to cover a file that arrives in small blocks and at the real block size. This matters because a match that crosses a block edge, or falls on a width-specific path, is never checked today.

Right now the FastSearch cases are plain TESTs. The table test points File_Buffer at a std::string's bytes and sets File_Length itself. The alignment, look-alike and long-buffer tests use Exact_Buffer instead, which mallocs a block of exactly the buffer's size so that the sanitizer build catches a read past the end. Either way the whole file sits in memory before the first search runs. The windowed test uses Find_Text on the same loaded buffer as its oracle. Every one of these runs at whatever filter width the dispatcher picked, so on a machine with AVX2 the byte-at-a-time and SSE2 paths never run.

The header is dropping File_Buffer. File_Length becomes only the size, and the bytes come in through the loader as far as a search reaches. Writing to the pointer will not compile, and it would skip the code that now matters most anyway. So every case has to go through the fixture's Load, and Exact_Buffer goes. Load probably writes the bytes to a file and calls Load_File_Buffer, so no read past the end of that memory can happen. The "exact size" check then moves into the search itself: it must not ask for bytes beyond File_Length. The comment on the alignment test no longer needs to talk about blocks of 16.

For the widths I'm making FastSearch a fixture parameterized over 1, 16 and 32. Its SetUp calls Set_Search_Width and uses GTEST_SKIP when the call answers -1. I could loop over the widths inside each test instead. But then a missing width would pass silently, and a failure would not say which width broke. With the parameterized fixture a skip shows up in the report, and the cases are named Width1, Width16 and Width32. The table test can then just call Expect_Same_Answers for every text from -2 to File_Length + 1, instead of keeping its own copy of the loop.

Blocks need their own test. Set_Fill_Block_Size is given 1, 2, 7, 64, 65 and 100. The buffer is 200 dots with the text planted every third position. The empty text gets a NUL planted in its place. The search starts from -1, 0, at-1 and at. I reload before every single search so that the search itself pulls the blocks in. If I only loaded once, an earlier search would have brought the file in and hidden the edge. I use ASSERT there so that one fault doesn't flood the output. The windowed test gets the same treatment over block sizes 0, 1, 3 and 64. Its oracle becomes Plain_Search on the string, because asking Find_Text would itself fill the buffer.

The real block is 256 KiB, so I need a file just past 256 * 1024 bytes. I plant the text so it ends just before the edge, straddles it, or starts just after it, for a long name and for "MODL". I check the no-case search from 0, the exact search from at-1, and that a search from at answers -1.

I also want a test for the dispatcher. I probe 1, 16 and 32 in that order and take the last accepted width as the widest. Set_Search_Width(0) must then answer that width. The probe loop leaves that same width set, so I can't tell from this alone whether 0 really picks the widest or just keeps the current one. 8 and 64 must answer -1, and a search still has to work after those refusals. One thing still needs a look: the block size and the width persist across tests, so the fixture probably has to reset both in SetUp or TearDown. Otherwise a width or block size set in one test would carry into the next.